Text arriving over the link is always converted into a fresh string, even when it is plain ASCII that the charset would leave untouched. With very long lines this copying wastes memory and time. Unchanged text should be usable directly. The program should also know once, when the link charsets are opened, whether link characters come through unchanged and can be shown as they are.

The existing Convert overload writes into an output string the caller owns and ends in ConvertWithEngine. Even where the input needs no change, the caller still ends up with a copy. I am adding an overload that takes a scratch string and hands back a string_view. When keepsAscii_ holds and IsAscii(in) is true, the view points straight at the input and nothing is copied. Otherwise the engine fills the scratch string and the view points at it. I keep the result in a view rather than swapping strings, so the ASCII path never allocates. The fault is returned as before, but result is set to room even on failure, so callers must check the fault. The input and room must also outlive the view, and room must not be touched while the view is in use.

In OpenLinkCharsets I compute, once, whether the from-link converter keeps the link characters, and store that in LinkCharsets. Every other place that builds LinkCharsets probably needs the extra field too, which still needs a look. Tests should check three things. ASCII input gives a view whose data pointer is the input's. Non-ASCII input gives a view into room. When keepsAscii_ is false, input always goes through the engine. A further test should check that the new flag is correct for a charset that keeps link characters and for one that changes them.